Several test files no longer match the project's formatting rules. Some lines run past the column limit, which looks like 100 characters. Some calls are wrapped by hand in a way the formatter would not produce. In one file the Qt includes are out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and that makes reviews noisy. The wanted outcome is that these test files are exactly what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

The main window tests hold a few lines the formatter would lay out differently. `partMessage` wraps its `parameterMessage` call by hand across three lines, breaking the braced address list. The `DragTweak146` comparison in `UnknownUntilSentThenRememberedPerPart` runs past the limit on a single line. The overflow test splits the `lost` string and the status comparison at different points than the formatter chooses. None of this changes what the tests do. It only makes the next formatter run churn these files.

I will let the formatter's own layout decide every line rather than tidy things by eye. Doing it by hand risks another style that the next run rewrites again. In `partMessage` the call breaks after the opening parenthesis, and the address list stays whole on one continuation line. The long `EXPECT_EQ` wraps at its argument. The string concatenations reflow so that each line fills up to the limit. The same treatment applies to the sibling test files. That covers the drum mixer helper and its expectations, the scale-tune and temperament tables, the extraction lambda (now laid out one statement per line), the file tests, and the include order in the one file where `QRegularExpression` and `QTest` are out of place. Ordering includes is harmless here, because they are independent Qt headers.

The edge case to watch is that reflowing must not change string contents or evaluation. Concatenations only move at `+` boundaries, and no literal is split. Streamed messages such as "the Get still waits" stay attached to their assertions. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.